The picture-area tests check things a user never sees: how scale units map to fractional pixel positions, and pixels of the kept image at logical resolution. Nothing checks that drawing stays sharp and in place on a screen with two device pixels per logical pixel. Nothing checks that what appears on screen matches the kept picture, or that points on the unit square's far edges land on the last row and column instead of falling off. The tests should pin down what is actually drawn, at both scale factors. Leftover unused helpers in the diagram code should go.

Today the test builds three areas with a helper that takes a name: the sieve's area, the logistic graph screen and the values screen. It checks toPixel at a few corners and flashes an exclusive-or pen twice at several spots. It feeds infinite, NaN and huge coordinates to line, prints into the values screen, and hides and reshows a window to see which area keeps its image. Every pixel check reads image() or pixel() in logical pixels. A blurred or shifted picture on a high-density screen, or a mismatch between the kept image and what paints, would pass unnoticed.

I want the test to state the drawing contract in device pixels. A dot, or a line between points, lights the logical pixels it lands on. It also lights every device pixel that each of those logical pixels starts in, and nothing else. This must hold in image() and in a grab of the widget's contents rect. I will use one area only, the graph screen: a 6000 by 6000 box scaled to the unit square with y up, 396 logical pixels a side, on white. Two small helpers carry the test. One finds the bounding rectangle of non-white pixels. The other maps a logical rectangle to device pixels with qFloor of the coordinate times qApp's devicePixelRatio, so the same expectations hold at ratio one and ratio two. The rows follow from the scale. The dot at (0.3, 0.6) is logical pixel (118, 158). The corner (1, 0) must be (395, 395), not 396, so the far edges are closed. The horizontal line at y 0.5 from x 0.25 to 0.75 covers x 99 to 297 on row 198. Three lines round the square's edges must fill exactly the 396 by 396 box.

The second test keeps what mattered from the old flash and text tests, on the same area. I draw a diagonal and flash a 4-wide XorPen cyan at the centre, at a point just off it, and at two corners where the edges cut the flash. Doing every spot twice must give back the image exactly. After repainting white, one flash at (0.25, 0.75) shows 0x0000FF at logical (99, 99), and its ink is exactly the device pixels of the 4 by 4 square from (98, 98). Then cls. Printing "0.5" without a newline should move currentX by the font's horizontalAdvance over 396, in scale units. Printing "0" with a newline should return currentX to 0 and lower currentY by one line height over 396, since y runs up. The ink must stay inside the first 40 logical columns of that line.

I drop the toPixel and pixelOf checks, because the device-pixel rows cover placement through the result. I also drop the per-window setup. The areas need no shown parent and live in a unique_ptr. The old huge and non-finite line cases and the hide-and-show case are not carried over. Whether that clipping and the lost-image behaviour are still guarded elsewhere needs a look before I settle this.

In the diagram code, columnOf, rowOf and the computer's generation() and isComputing() look unused. I'll confirm no caller remains, then remove them. The computing_ flag goes with them. finish then just emits finished when the generation still matches.

The test must also run with a device pixel ratio of two. I still need to check that the build registers such a run, and wire it in if not.